The window is gaining a header checkbox, but the layout check that confirms each control's text fits on one line at the current DPI covers only labels and buttons. Checkbox text would go unchecked at any scale. The check should also cover checkboxes, counting the room their box takes, so a clipped caption gets reported.

Today check_control returns early unless the control kind is label or button. It then hands the client size to scale::fits, with a flag saying whether it is a button. Now ControlKind has a checkbox value, and kControls includes the header checkbox. Under the current rule a checkbox would be skipped silently. I want to flip the early return so it excludes only edit_box, the one kind with no caption to measure. That way any future captioned kind gets checked by default.

A checkbox cannot reuse plain fits: the check mark and the gap before the text eat horizontal room. So for checkbox I call scale::fits_checkbox, which subtracts the DPI-scaled SM_CXMENUCHECK width and a 4-pixel-at-96 gap. Labels and buttons keep going through fits, with the button flag as before. The window scale test needs the same dispatch, and it should pin the header checkbox's text fitting at 96, 120 and 192 DPI.